Lyrics typed while no song is shown can be lost without warning. Choosing a song or closing the window simply replaces or drops them. The user should be asked first and offered the chance to store them, the same way unsaved song edits are already protected. The search box should also keep the on/off state set at start.

Today the window only guards a shown song's edits. closeEvent and chooseNode both call confirmLeavingSong, and nothing protects text typed into the empty lyrics box. When chooseNode refuses a move, it reselects the node by m_state.strCurrentKey. I'm not sure that key points at an artist node when one was chosen, so I'll track the shown node myself in m_chosenKey, set in NodeClick. I'm adding confirmDroppingNewLyrics next to confirmLeavingSong. Its Yes goes through Save As, which needs to report whether it wrote the file. The check only runs when the target is a song, meaning a node with no children, because choosing an artist keeps new lyrics in the box.

Separately, showCounts re-enables the search box from m_state.blnEnableSearch. That option is meant to apply only at start, so I'll capture it once in applyConfig as m_searchFeature. Tests should check three things: closing with typed new lyrics asks first, choosing an artist doesn't ask, and a cancelled prompt restores the previously chosen node.